When an adjustment factor makes a price too long for its 11-character field, the price comes out as "455000000.0", which looks like a real one-decimal value. Instead, only trailing zeros of the three decimals should be dropped, and no other digit should be cut.

Today a price that outgrows the field gets its decimals cut to whatever fits. With factor 0.0000001 the High 45.5 becomes 455000000 and prints as "455000000.0", and the Low and Close follow the same pattern. That stray ".0" is neither the usual three-decimal form nor a plain integer. It also hides the rule I care about: the only thing we may throw away is a trailing zero of the three decimals. If cutting would lose a nonzero digit, the value must be refused. That refusal path already exists for 1e-10, which gives 455000000000 and is reported as longer than the 11 characters a field holds.

I'm going to change the formatting so it tries three decimals first. If that is too long, it strips trailing zeros from the fraction, and the decimal point too if nothing is left after it. It only reports an error if the result still won't fit. With three decimals, "455000000.000" is too long, so stripping gives "455000000". For 0.00001, "4550000.000" is exactly 11 characters, and the test should pin that this case keeps all three decimals. The volume cases stay as they are. I also need to check the formatting code and any other caller that relies on the old behaviour of truncating the decimals.